The flasher has no way to tell which serial port the controller is on, or why a port cannot be used. When several ports exist, the user is left guessing. A port listing is wanted. For each port, it should say whether another program holds the port, whether access is denied, or which chip answered and whether it is the right controller. It should also state plainly when no ports turn up.

Today report_result knows three things for a run without silent mode: an error detail, the info block built by info_text when result.info carries bits, and a fallback. A port survey now fills result.ports with PortReport entries, and there is nowhere to print them. I am adding a separate ports branch before the info branch, rather than forcing the survey into the info path, because the info path needs bits that a survey never has. The new ports_text writes one line per port. A busy or denied port prints just its name and session.texts.port_busy or port_denied. Any other port prints its name, the chip ID as eight hex digits (0 if none was read), and either the controller's name or not_the_controller. An empty list falls back to no_ports.

The Texts struct needs these new strings in every language it carries. This probably still needs a look. A test should check the busy/denied lines, a matching and a non-matching chip ID, and the empty-survey message. It should also check that errors still go to the error stream first.